Listing the runs for a product goes through the Python run-records module's `list_runs`, but that lookup now belongs to the run index. The C++ side should get a product's runs from the run index, so listings match what the index records when runs are recorded.

The C++ bindings hold Python imports as constexpr `Import` entries grouped by module. `run_records` currently exposes `write_run_record`, `read_run_records` and `list_runs`. `run_index` exposes only `record_run`, which spells the module path inline. Runs are already registered through `run_index.record_run`. Listing still goes through `run_records.list_runs`, so the two paths can disagree. The Python side probably now offers `product_runs` in `orvane_platform.core.run_index` for the lookup.

I'll drop `list_runs` from `run_records` and add `product_runs` to `run_index`. I'll also give `run_index` a `kModule` constant, the way `run_records` has one, so both entries share one module string. Every caller of `run_records::list_runs` has to move to `run_index::product_runs`. I need to check whether the argument list and the shape of the return value match, and probably adapt the calling code if they don't. A test should call the listing path after `record_run` and confirm that the recorded run appears for its product. It should also confirm that no remaining code imports `list_runs`.